The per-language screenshot test captures the item dialogs but not the review that can now appear before a batch write. We need a capture of that review in each language, filled with a realistic mix of changed, unchanged and unknown values, and a check that its summary line is the translated text with the right counts.

The test builds a main window and opens the modify dialog. It captures the dialog's combo box popup with keep() under "items-dialog-popup-" plus the language, and leaves the popup visible. I will hide the popup first, probably so it does not lie over the next capture. Then I build write requests from the first twelve top-level rows of configTree(). Each request takes the index, the name passed through itemRowName(), and the value with its two-character prefix cut off by mid(2), which is how the row text reads.

Item 5 is changed to "19200" and item 9 to "192.168.1.121", as if an imported file had changed them. I also add a request for index 40 with no reported value, so one row counts as unknown. The rows come from buildReviewRows() against window.knownValues(), so the review reflects what the meter actually reported. The test should assert summaryText() against the WriteReviewDialog translation of "将写入%1项,未改变%2项,设备值未知%3项", filled with 3, 10 and 1. That checks both the counting and the translation in each language before keep() saves the capture as "review-dialog-" plus the language.